The per-subcommand option structs live in the command-line layer, yet the Python bindings and the job code depend on them too. That ties everything to the CLI. The option types and the shared helpers should be usable without the CLI, and the command line should behave exactly as it does today.

This header defines ParsedCommand, a std::variant of ParseEnd and one options struct per subcommand: convert, inspect, columns, template new/show, compensate and plot. It pulls those structs from cli/options.hpp inside pelcon::cli. The structs and helpers such as column listing, JSON text and the text format are used well beyond argument parsing. The Python module already reaches into cli for JsonLine, so the CLI namespace has become a dumping ground. I'm moving the option structs into a jobs layer and the text-format types into outputs. I'm choosing real namespaces over using-aliases in cli so the dependency direction is honest: cli depends on jobs, not the other way round.

This header then includes jobs/options.hpp and qualifies each variant alternative with jobs::, keeping the same order. The Runner visitor, the parser helpers and the template commands all need matching qualification. ParseEnd stays in cli. A test should pin down that parsing each subcommand still yields the same variant alternative with the same fields, and that exit codes are unchanged.